The board's pixel art is painted into a canvas at the screen's device pixel ratio. Whenever that ratio changes, through zooming or moving the window to another screen, the page has to notice and call back into the WebAssembly to repaint. The button captions are separate canvases scaled the same way. Any ratio the page misses leaves the art at the wrong scale. The board should stay pixel-exact at any zoom without the page tracking the ratio. Its live art should also take the same form as the pictures written into the page at build time, so the one covers the other exactly.

At present `WebBoard` owns a `BoardCanvas` on the "Target" element. It draws the background, name labels, lamps and captions into it, and `Present` flushes what changed. `UseRatio` is bound for the page to call and is also called once after `Form_Load`. Each button caption is a child canvas filled by `PutCaption`, which writes black ink with `putImageData` at n device pixels to a pixel. So everything depends on knowing the ratio. Each `Text` records an x, y and colour so it can be repainted on the shared canvas over the saved `background`.

I want to show the art as images and let the browser do the scaling, so the ratio no longer matters. The build-time tool already writes PNGs into the page, so I'll move its encoder into a shared `png` module and give the board a small `PixelImage` wrapper around an `img`. The static art, meaning background, name labels and headings, goes into one full-board picture held in `screen` and shown through the "Target" element. The things that change each get their own small image: one lamp per label, one per caption, and one per button caption. A lamp or caption update then encodes a few hundred pixels instead of the whole board. The board picture is re-encoded only when `screenChanged` is set, which happens when the names are drawn, never during a game. `Present` becomes a real method that does this, and `main` calls it in place of `UseRatio`.

There are edge cases. A PNG cannot be zero pixels wide, so an empty caption must hide its image rather than encode it. Redrawing the same text should not touch `src`, so `Show` compares the data URL with the last one. Lamp images must be added to the board before the label controls, so the transparent controls still lie above them. I also add `shownArms` so a tile is only reset when its province changes.

The `UseRatio` binding goes away. Any page script still calling it, or listening for ratio changes, needs a look. Tests should check that the first `Present` shows the full board and that an unchanged caption leaves `src` alone. They should also check that an empty caption is hidden, and that the live images match the build-time PNGs pixel for pixel.